Rules that look at property assignments through messages don't consistently recognise setters whose property is declared in a protocol the class adopts. Each rule decides separately whether a method is a property accessor. I want them all to agree, including for protocol-declared properties, so such assignments are reported correctly.

In `propertyAssignment`, for an `ObjCMessageExpr` I fill `assignment.property` only when the referenced method is an `ObjCInstanceMethodDecl` and `clang_tessary_objCMethodDeclIsPropertyAccessor` says yes. Then I call `XAPropertyDeclOfAccessor`. That helper is now extended to find properties declared in adopted protocols, and it returns the null cursor when the method accesses no property. So the libclang check in front of it is redundant. It could also reject a method the helper would resolve, probably a protocol-declared accessor. Keeping two tests that can disagree is the bug.

I drop the gate and let `XAPropertyDeclOfAccessor` decide. A non-accessor method still leaves `property` as the null cursor it was initialised with. `assignment.value` is still taken from `XAMessageReceiver(cursor, 0)`. The helper memoises per unit, so calling it on every instance-method message should be cheap.

The delegate, dot-syntax and setter-in-init/dealloc rules need the same treatment. They should go through `XAIsPropertyAccessor` or the helper directly.

Tests should cover:
- A setter message for a property declared only in an adopted protocol yields that property.
- A plain instance method yields the null cursor.
- A class-declared property is still found.